Turning the installation folder path into text is done inconsistently across the IDE. The Getting Started manual, the module list, the run helpers and the browser launcher each convert on their own. A folder name with non-ASCII characters can then be mangled. Every place should convert paths the same way so such paths work everywhere.

Right now GettingStartedManual1Click builds the manual path from ctx_.state.installFolder plus "GettingStarted.rtf" and passes it to xdg-open through QString::fromLocal8Bit on the raw bytes. Other places do the same by hand, or through small local helpers named Path, Q and B. Those helpers mix the local 8-bit codec with DecodeText/EncodeText. Every spot that converts ad hoc can drift from the rest. A path that one place encodes and another decodes differently will not round-trip. I'd rather not add yet another local Path helper in this file. I'll use the shared DecodePath from platform/ui/text_codec.h, so path bytes have one definition of how they become a QString.

Here that is one call plus the include. The same swap is needed in the module list, the args and exec-dir dialogs, the run-wait dialog, the browser launcher and the scripting form. There, free text such as pathInfo and error strings goes through DecodeText/EncodeText, and paths go through the path pair. A test should check that an install folder with non-ASCII characters becomes an xdg-open argument that names the real file.